Two places check whether a DICOM UID is well formed, and they disagree. The writer rejects a study UID that starts or ends with a dot, but the reader accepts one. Both should follow one rule, so a UID judged valid on read is also valid when written.

In newSecondaryCaptureIds, the study UID validation is written inline against kMaxUidChars (64). A UID must be non-empty, at most 64 characters, digits and dots only, and must not start or end with a dot. Otherwise the function falls back to newUid(). The reader's trimmedUid carries its own copy with its own 64-character constant, and that copy skips the dot checks. So a UID such as ".1.2" survives reading but would be replaced on writing. I want one rule, not two copies that drift apart. I'll put a single isWellFormedUid(std::string_view) beside syntaxOfUid in the shared helpers and declare it in their header. Both callers will use it, and both local constants go away.

The writer's behaviour should stay exactly the same. The reader becomes stricter only on leading and trailing dots. Tests should cover the empty string, a UID of exactly 64 characters against one of 65, a leading dot, a trailing dot and a letter. They should also confirm that trimmedUid strips zero or space padding before validating. Finally, they should check that newSecondaryCaptureIds keeps a good study UID and replaces a bad one.